The window input tests and the dialog window tests each build their own fake SDL events for key presses, text input and mouse button presses. The copies are nearly the same but have already drifted apart: the main-window key event sets a repeat count, and the dialog one does not. The event builders should exist in one shared place that both test files use, so that a fix or a new field reaches every test at once. The events the tests inject should stay as they are now.

This window input test file has four local builders, KeyDown, Text, Button and Quit, and the first three fill an SDL_Event field by field for the main window's ID. The dialog tests carry their own versions of the same builders that take a window ID, with no repeat argument on KeyDown. I am moving the general builders into a shared header, tests/platform/sdl_events.h, in the test namespace. Each one takes the window ID as its first parameter. KeyDown also takes a modifier and a repeat count, and Button takes the mouse button.

In this file I keep thin wrappers under the old names, so the test bodies do not change. KeyDown passes Uint32(MainWindowHandle()) and keeps its defaults of KMOD_NONE and repeat 0. Text forwards the UTF-8 string. Button always passes SDL_BUTTON_LEFT. Quit has no window ID, so I write it as SDL_Event{.type = SDL_QUIT} and leave it out of the shared header. The dialog file can bring in test::KeyDown, Text and Button with using declarations, because its call sites already pass the window ID. It keeps its own WindowClose builder, since only that file uses it.

The direct SDL.h include here can go, because the shared header probably pulls it in. I still need to check that the header really does. The shared builders also need to set every field the removed code set: state as pressed, the keysym, a safe copy of the text with strlcpy, clicks, x and y. If any of these are missing, current assertions could start failing without a clear cause. The existing tests pin down this behaviour, so no new tests are needed, only an identical pass.